When another program holds the history database for writing, the app should carry on as if nothing were wrong. At the moment, a check that ends while the database is busy probably leaves the window waiting on it. Worse, a traffic warning that is remembered only in memory is said again after a restart. What we want: the window stays responsive, the warning is said at once, and the history window still opens. Once the other program lets go, every check is written once and in order, and the warning is still known as said after a restart.

Today THistoryAnnouncements::Remember writes its row straight into the history database on the caller's thread. If that insert throws ESqliteError, the catch quietly keeps the memory in the Fallback for this run only. THistoryStore::Record wraps its insert in Attempt, which I suspect retries against a busy database. So a program holding a write lock either stalls whatever thread called Record, or drops the warning's row, and the next start announces the share warning a second time.

The cause is that the writes are synchronous and take whatever store the caller happens to be holding. I want the writes queued onto a writer of their own, behind a History::THistoryAccess, and the read paths left where they are. Remember then records into the Fallback immediately and hands a closure to Shared.Write. The check's insert comes out of Record into THistoryStore::Insert, so the writer can call it directly. I could instead shorten the busy timeout or simply give up faster. That would keep the window responsive, but it would lose exactly the rows this work is meant to keep. Retrying on a timer from the GUI thread is another option, but it spreads ordering logic across callers, which a single FIFO writer gives us for free.

A few edge cases matter. Queued writes have to land in the order they were queued, so checks stay ordered by ended_unix. Each one has to be written exactly once even if it has been retried. The timestamp for an announcement must be captured when Remember is called, not when the write finally runs. Shutdown needs a bounded Finish(Deadline) so a database that stays locked cannot hang the exit forever. While all this is happening, opening the history window must not block on the locked file. Other places that build THistoryAnnouncements from a THistoryStore reference have to move over to the access object, and the old CheckWarnings test built on THistoryPanel probably needs redoing or dropping.

The test I have in mind opens the real history file through TDatabase and takes BEGIN IMMEDIATE. It drops the fixture's memory so the history-backed announcements are the ones in use, then runs the start check and a second ThreadInitiate while the lock is held. At that point it checks three things: the 80 % share notice appears exactly once, the history page opens via ApplyRemoteCommand, and checks still has 0 rows. It then rolls back and destroys the form, which should flush the queue.

After that it asserts two successful checks, with no pair out of ended_unix order, and one announcements row of kind 1. Finally it restarts the form, waits a short while, and confirms the share summary is still counted once.